Host code belonging to the capture itself can still run while one of the capture's locks is held. A log sink may run inside start, stop or seek. A replaced host frame or number may be destroyed there, and a source's last reference may be let go there. A sink or destructor that calls back into the capture, for example to stop it, can deadlock or find the capture half-changed. I want none of the capture's own host code to run under its locks, except the source call or thread launch a lock exists for. The header should document this rule and what start, seek and stop guarantee as a result.

Right now take_lock_and_source gets the current source through require_source("set") into a local shared_ptr. It opens a session on that source and returns, so the local goes out of scope while lock_ is still held and the session is still open. If a re-open has meanwhile replaced the capture's own pointer, seek's local could be the last owner when the session ends. Then the source would be destroyed under lock_, or under its own operation lock, and that is host code. I want seek_and_read to own the pointer. So take_lock_and_source gets a std::shared_ptr<SourceHandle>& out-parameter. I declare src after `replaced` but before the guard and the session, so reverse destruction ends the session first, then releases lock_, then drops the source, and drops the replaced values last.

Another option is to keep the pointer inside the Session. That ties lifetime to the session, though, and the session ends before the guard. The source must outlive the lock as well, so a separate local in the caller, ordered by declaration, is the simplest way to get the order right. The header comment for take_lock_and_source should say it stores the session's source in `src`.

Logging follows the same rule. Lines produced while a lock is held wait and are written once it is let go (the LogHold that capture_log.hpp probably provides). This changes what callers see. seek's line now comes after lock_ and the source are released, and its header should also say that an interruption thrown while waiting for a busy source leaves nothing done, not only one thrown while waiting for lock_. start's lines come after its turn is let go, and the worker's first pass waits for them. A sink that calls stop in that window must still make start return false. Because of this, announce should stop deciding the result through still_running and just return true once the worker may begin. The final answer then probably comes from start after the held lines are flushed. I need to check that path in start itself. Host number arithmetic is done before lock_ is taken, so nothing of that kind runs under it either.

The pacing note needs updating too. stop cuts its run's pacing wait short, so the pass goes on to read and publish while stop waits for the worker. A pass whose run is already stopped must log nothing and re-open nothing. A source that stop released is not a failure, so the pass must not report one. Live sources are still not paced at all. I am also renaming "operation mutex" to "operation lock" in the lock list, and adding a short note next to lifecycle_turn_ that points back to the list.

Tests should check several things. A log sink that calls stop during start's line makes start return false without deadlocking. A sink called from seek can take the public lock. A seek that races with a re-open destroys the old source only after lock_ is released, which a destructor that checks held_by_this_thread can confirm. A stop during a long pacing wait returns promptly, and the stopped pass writes no failure line.